The command-line entry point handles the "\" argument (change to the root of the current drive) and the "/S" scan option with helpers private to this file. Other code needs the same behaviour, so that logic should be reachable from elsewhere rather than living only here. Command-line behaviour must not change.

Right now RunCommandLineMode upper-cases the first argument. For "\" it takes the first two characters of theSystem->CurrentDirectory(), appends a backslash, and raises kIoPathNotFound if SetCurrentDirectory fails. For "/S" it reads an optional '+' at position 2 meaning hidden. With '+' the attributes are 63, without it they are 16. Up to 26 drive letters follow and go into scanner.drivesToScan, with quietScan set. The option then either scans or prints "Error: No drives specified", and ends the process with 0 either way. Both helpers sit in an anonymous namespace, so nothing outside this file can reuse them.

I'll move both into shared code as ChangeToDriveRoot and RunScanOption and have this function call them. Copying them would let the two versions drift apart. The moved RunScanOption still has to end the process, because the code after the call assumes it does not return. It also still has to handle "/S" and "/S+" with no letters and clip drives at 26. The new declarations need a header that this file includes. Tests should check the attribute values, the empty-drive message, and the exit code.